Two file-command tests break when the source tree lives under a path with blanks. The Debian opening-collection test runs the package installer through the shell unquoted, and the master-games book test hands createbook a full data-file path that it splits at blanks. Both tests should pass wherever the checkout sits.

Right now ScanCountsTheGamesOfTheDebianOpeningCollection builds the install command by gluing TAVI_SOURCE_DIR onto "/tools/ensure-packages.sh pgn-extract" and passing the result to std::system. A blank in the source directory cuts the script path into separate shell words, so the install fails and the test probably skips every time. Wrapping the script path in single quotes keeps it as one word. A full escaping helper would also handle a quote character inside the path, but plain quoting is probably enough here, since the benchmark elsewhere does that escaping itself.

The createbook test has a different cause. Quoting cannot help there because createbook itself splits its arguments at blanks, and it is not a shell. So I create a symlink named games-master.pgn in the test's working directory that points at dataFile("games-master.pgn"), and pass that bare name instead. The book output and the game count of 5198 must stay the same, because only the way the file is reached changes. I should check that the fixture's working directory is fresh for each test, so create_symlink does not fail on a leftover link.